The test helpers still name the source coordinate system by its position in the seven-parameter dialog's list (index 1, Beijing 1954 Gauss on 117). The estimation tests now build requests from coordinate-system values. The shared fixture should give those values directly, so that tests no longer depend on list order.

The shared test header holds the worked example: the source meridian 117, the seven parameters, and `kParamListSource = 1`, which is the index of 北京54高斯投影xyH in the dialog's system list. The estimation tests used that index when they filled `BursaDialogValues`. They are moving to `EstimationRequest`, whose settings hold `Crs` values built with `MakeCrs(*FindSystem(...))`, so a bare list index no longer fits anywhere. I could keep the index and map it to a system inside each test. That keeps the fragile coupling to list order, so I'd rather give helpers that return the systems themselves.

`SourceCrs()` should be Beijing 1954 Gauss on `kSourceMeridian`, zoned by meridian. `TargetCrs()` should be WGS84 geodetic, with no zoning. I'm making them inline functions rather than constants. That way `FindSystem` is not run during static initialisation, and the header stays usable from several test files. Dereferencing `FindSystem` assumes both ids exist. A typo there would crash rather than fail cleanly, so it still needs a look. The caller that changes is the CLI estimate test. It should still get the same report and parameters as before.